The small-screen test that checks a register-window-forced size is not carried into the next run closes the program by hovering the window and pressing Escape. The register window now takes the keyboard, so Escape no longer reliably ends the program and the test breaks. The test needs to close the program some other way.

Today the test waits until the demo window has been forced narrower than the chosen size. It then moves the mouse to the centre of the forced rect with xdotool, sends Escape, and waits for hmisim to exit. That assumes the panel receives the key. With the register window up, the keyboard belongs to that window, so the Escape likely lands there and the program keeps running until WaitExit times out.

Instead of fighting for keyboard focus, I want to use the panel's own context menu and its exit entry. That path is driven by the mouse, so keyboard focus does not matter. PickFromMenu at the forced rect's top-left plus a 20-pixel offset stays inside the panel even when it has shrunk, whereas the centre might sit under the register window. The "x" accelerator picks exit, and I assert on both "no context menu" and a failed exit so a failure says which step broke. The restart and size check that follow stay as they are.